When a destination button has the keyboard focus, Space presses that button. The window's own Space shortcut then never fires. That shortcut toggles between fitting the picture to the window and showing it at its own size. Space should keep that job no matter where the focus is, while Return and Enter still press the focused button. The toggle should also appear in the View menu with its Space key, and the key help should match the new behaviour.

Right now the command table's View menu holds only Toolbar and Status Bar. The pane-key help says "Return, Space" press the focused button. That matches the button code: its press-key test accepts Return, Enter and Space, and it claims those keys in ShortcutOverride so that window accelerators do not take them first. That claim is why Space is swallowed. I'll drop Space from the press keys so the window's shortcut gets it. QPushButton would still handle Space on its own, so in the button I'll ignore Space on both key press and key release, which passes it on to the window. Just leaving it out of ShortcutOverride would not be enough. In the table I'll add "&Fit to Window\tSpace" as ID_TOGGLE_RESIZE at the top of the View menu, with a separator below it. I'll also change the help entry to "Return, Enter".

The test should check three things. Return and Enter on a focused button send the button's action. Space fires the window's Space action instead and leaves the button unpressed. With no accelerator present, Space on a focused button still presses nothing, and that includes the Delete button.